The splash screen picker in the main window only offers .raw and .bin files. The command-line build's --splash option also takes ordinary pictures, so the GUI should let users pick PNG, JPEG, BMP and GIF images directly instead of converting them first.

Right now ChooseSplashFile builds a FileDialogRequest whose first filter is "*.raw;*.bin" with the pattern "*.raw *.bin", and a catch-all "*.*" second. So a picture can only be reached through the catch-all, which suggests the GUI doesn't support it. Since the CLI build --splash accepts pictures too, the dialog should offer them up front. I'll widen the first filter to add png, jpg, jpeg, bmp and gif. I'll keep raw and bin in the same entry rather than adding a separate "Images" filter, so one default filter covers everything loadable. The catch-all stays, and so do mustExist, the title and the OpenOne mode.

Widening the filter alone isn't enough. The build must actually decode pictures, so in MainWindow::Build I'll set hooks.splashLoader to LoadSplash, which probably handles both raw data and images; I still need to confirm what it does with a raw file. The existing ShellTest for ChooseSplashFile compares the exact filter list, so it has to expect the new label and pattern strings and the unchanged catch-all.